The checks that read a package id out of a .zpak's zpak.toml exist twice. load_package repeats them inline, and another reader has its own copy. The two can drift apart. Both paths should accept and reject the same descriptors with the same error messages, kept in one place.

Today load_package takes the descriptor from the package entries and checks three things inline: that it is present ("…missing zpak.toml"), that its format equals PACKAGE_FORMAT_VERSION, and that parse_package_id accepts the declared id, quoting the bad id via quote_text. Another file holds a loaded_package_id_of with exactly the same body, next to package_id_of, which is probably local to that file. The duplication is the whole problem. I don't want to fold these checks into package_id_of, since that function's messages are its own and may deliberately differ.

I'll move loaded_package_id_of next to parse_package_descriptor in the descriptor module and declare it in the header. The header then needs <optional> and support/error.hpp for Result. The fmt and quote includes move with the function, and load_package drops them. load_package then just forwards the error. A test should pin each message exactly: no descriptor, a wrong format number, and an unparsable id. The same inputs through either reader should fail identically.